Each document window and goods picker that opens a line dialog repeats the same steps. It fills the shared hand-off slots for the mode and the goods, builds and initialises the dialog, runs it, then clears both slots. The windows also each turn dialog values into a return line their own way. This copying is error-prone: a slot left uncleared leaks into the next dialog. One shared way to run a line dialog and to build a return line is wanted.

In this header, the line-dialog code already holds lineValuesOf, which turns a window's Init into TLineDialogValues. Each caller, such as the stocktaking picker's runLineDialog, probably still sets gHandOff.mode and gHandOff.g_sn itself, constructs its dialog, calls init(), runs execDialog, and clears the slots. The dialog types differ and so do their constructor arguments, so a plain function does not fit. I'll write a variadic template, execLineDialog<Dialog>(mode, goods, args...), that forwards the arguments to the constructor. It sets both slots before the dialog is built and clears them after execDialog returns. The slots must be set before construction because init() may read them. Next to it I'll declare returnLineInputOf(goods, values) for the return windows. That needs core/session.h for gHandOff and TReturnLineInput, and <utility> for std::forward.

The definition of returnLineInputOf still has to be written in the matching source file. Each caller's runLineDialog then needs switching over, and its hand-off code must be checked first. Nothing in the helper clears the slots if execDialog throws, so the template assumes it does not throw. A test should check that mode and g_sn hold the given values while the dialog runs and are empty once it closes.